Picking a collaborator from the registry search in "contratti" mode is supposed to fill the contract screen. Today it fills whatever window opened the search. A real contract screen now exists and should receive the pick no matter who opened the search, and the test should check exactly that.

At the moment, sceltaContratti builds a throwaway QWidget, puts one QLineEdit per name in kCampiContratto on it, adds a stray txtNote field, and passes that widget to apri as the opener. The test therefore assumes the search writes its results into the window that opened it. There is now a long-lived contract screen, TfrmContratti, which probably registers with Schermi. The pick should land there. Because the fake window doubles as the opener, the current test cannot tell "fills the opener" apart from "fills the contract screen".

I will get the real screen through Schermi::per("TfrmContratti") and use its own txtNote as the field that must stay unchanged, preloaded with "da non toccare". I will open the search from a separate, empty QWidget. That way a wrong target fails the test, because the opener has no fields to fill. The rest of the test should still check that the kCampiContratto fields get the record's values, that txtNote keeps its text, and that lblPosizione on the registry screen is left alone.